Windows that keep no stored position (their position index is outside 1 to 42) do not get a free place when shown. That probably means they can open over the panel's menu bar, which hides the panel's menus. They should be placed like a window that has never been closed, somewhere clear of the menu bar and, where they fit, on the screen. The test covering this should pass cleanly and build without warnings. The fixed-width log sample it loads should also be easier to read and change.

Right now `Form::place` returns at once when `positionIndex_` is below 1 or above 42. A window like that keeps nothing on the `freePlace_` path, so it opens wherever the window manager puts it. The fix itself belongs in the form code. There, a window with no position index is treated as having no stored position: it sets `freePlace_` and calls `placeFree()` if it is already visible. That reuses the path the 0, 0 case already takes. A separate placement rule only for these windows would duplicate that logic.

The test `NoToolWindowHidesThePanelsMenus` already checks two things. Each frame must not intersect the menu bar. Each frame short enough to fit below the bar must lie inside the screen. The `EXPECT_TRUE` in that check sits under an unbraced `if`. The gtest macros expand to their own if/else, so this probably triggers a dangling-else warning, and I brace it. The condition stays exactly as it is: the frame height is at most `screen.height() - bar.bottom() - 1`.

In the same file, `fillLog` feeds the loader two hand-padded fixed-width records, and the column widths are nearly impossible to check by eye. I want a small helper that takes the record number and a list of text and width pairs. It pads each field with `leftJustified(width + 1, ' ', true)`, which gives each field its width plus one blank and truncates text that is too long. It then ends the record with CRLF. Empty fields, such as the missing frequencies in the second record and the trailing empty column in the first, must still take up their full width. I check the result against the old literals: "15400" at width 9 followed by five spaces, "a" then an empty 4-wide field giving nine trailing blanks, and "u    abcd " in the second record. The bytes must match exactly, so the loader test keeps checking the same data.